When the FileBeside write tests run as the superuser, every case whose outcome depends on permissions is skipped, because permissions do not bind root. Test runs under root, which is common in containers and CI, therefore never check that a write into a folder it may not write to fails cleanly and leaves the folder as it was. These cases should still run when the suite is run as root, with the write done as an ordinary user so that permissions apply, and the same expectations should be checked.

Right now the loop over `cases` in the FileBeside test handles a case with `asRoot` false under `geteuid() == 0` by doing nothing more than `continue`. Those cases make sense only when permissions bind the writer, so a root run tests none of them. The problem is not with the cases. The writing process just needs to be one that permissions apply to.

I plan to keep the root process doing the setup and move only the write into a child that drops to an ordinary user. The `ordinary_user.h` helpers probably give me a folder that user can reach (`OrdinaryUserDir` with `filePath`) and `runAsOrdinaryUser`, which runs a lambda in the child and returns a `ChildOutcome` holding `ran`, `report` and `describe()`. The parent calls `c.before` on the folder. The child opens, writes, and then commits, abandons or drops, and it builds the result as a string, because booleans and gtest assertions cannot come back from another process. The parent compares that string with one built from `c.opens`, `c.commits` and `c.end`, and then checks `entries(dir.path())` against `c.after`. One alternative is seteuid within the test process, but that changes the whole process and is hard to undo if something fails, so a child is the safer choice. The child appends "still open" when a non-dropped file stays open, which catches a FileBeside that fails to close after commit or abandon.

There are edge cases. The `meanwhile` and `fileLimit` hooks do not run in the child, so I assert that neither is set on these cases instead of quietly ignoring them. The test also needs `ran` to be true, so that a child which could not drop privileges shows up as a failure rather than a pass. The helper header and its implementation must exist and be added to the test build. Whether the folder's ownership lets the ordinary user traverse it is something I still need to check in that helper.